The test helpers can only make a half-second FLV clip with ffmpeg. That is too short for a test that needs a video still playing while it works the embedded player's right-click menu (pause, mute, full screen). Tests need a clip of a chosen length, and the existing half-second helper must keep working as it does.

Today MakeTinyFlv runs one fixed ffmpeg command. It builds a testsrc video at 64x48 and 10 fps plus a sine audio track, both hard-coded to a duration of 0.5. It encodes them as flv1 with libmp3lame at 22050 Hz into the quoted path, and it returns whether std::system gave 0. The new app test for the player menu needs a clip that runs for the whole test, something like two minutes. A half-second clip would end before the menu could be tried.

I'd rather not copy the command. I'll make a general MakeFlv(path, seconds) that puts std::to_string(seconds) into both duration fields, and have MakeTinyFlv call it with 0.5 so its current callers get the same result. std::to_string on a double gives fixed-point text such as "0.500000", which ffmpeg's duration option should accept. The shared header also needs the new declaration and an updated comment. The new app test will exercise it with a long clip.